When a host renders offline (an export or bounce), a setting that outgrows the delay's buckets still makes the chips hold their longest delay until the growth has finished in the background. The hold is there to protect live playback, but in a render it just puts the wrong delay into the file. Offline renders should get the asked-for delay at the block that needs it. Two more things are wanted. If the system cannot supply the memory, the delay should keep working at what it has, without failing. And each block's share of the history copy should scale with the block size.

Today `growBuckets()` builds a new `Storage` holding one zeroed vector of `length + 1` floats per chip and offers it. `continueGrowth` then calls `copyHistory (numSamples)` on the audio thread. That copies at most `max (historyCopiedPerBlock, historyBlocksPerBlock * numSamples)` samples per block, meaning at least 32768 samples or four blocks. The chips switch once the copy catches up, and until then they hold their longest delay. In real time that is the right trade. Offline, it means the rendered output carries the short delay for however many blocks the copy takes, and it depends on when the growing thread happens to run.

For a non-real-time host I want to grow synchronously on the processing thread, before the block. That thread may allocate and wait, because nothing is listening live. So I am adding `growNow()`, with a pass-through on the engine.

It loops for up to three rounds. In each round, if no copy is under way and nothing is offered, it checks `isOutgrown()`, which compares `publishedLength` against `neededLength` of the wanted delay. It returns if the buckets are big enough. Otherwise it calls `growBuckets()` itself and returns if nothing ended up on offer. Then it finishes the copy with `copyHistory (std::numeric_limits<int>::max())`. The three rounds cover these cases:
- a copy was already in progress;
- the growing thread offered storage for an older request;
- the final grow for the latest request.

I am choosing this over simply calling `continueGrowth` with a huge count. That alone would not build storage when the growing thread has not run yet.

`copyHistory` becomes a plain upper bound, `maximumCount`. Each caller then decides its own share. `growNow` takes everything. `continueGrowth` passes `historyBlocksPerBlock * numSamples`, with the constant moving to the header as 32. That drops the 32768-sample floor, so a host with tiny blocks no longer does a disproportionate stretch of copying in one callback, while the copy still gains on the writes.

Allocation can now fail on two threads, so `growBuckets` catches `std::bad_alloc` around building the storage. On failure it records `refusedLength` and returns false, and the chips keep the longest delay they have, as they do at the buckets' limit. It is called every few milliseconds, so it must not hammer the allocator. While `refusedLength` is set, any request with `length >= refusedLength` is skipped. A smaller request still tries, success clears the field, and `reserve()` resets it to 0 so a new prepare tries afresh.

The comment on that member has to say who writes it now, since `growNow` reaches `growBuckets` from the processing thread. Both writers still need to be excluded by the lock, and I have to check that. In the header, `writtenSinceGrowthStep` should only advance while `incoming` is set, since only a copy under way needs it and otherwise it grows without bound.

Other changes follow from this. The class comment has to describe `growNow`'s threading. The processor has to call it when the host reports non-real-time processing, and where it registers with the growing thread probably needs a look too. The real-time grow benchmark that leans on `BucketGrower` likely goes.

Tests should pin down several things:
- After `growNow()` with an outgrown setting, `getReservedLength()` covers the needed length and the echo history survives the switch.
- `growNow()` with a copy already under way, or with an offer pending, still ends on buckets holding the latest request.
- A refused allocation leaves the chips working and is not retried for the same or a larger length until `reserve()` runs or a smaller request arrives.
- `continueGrowth` with very short blocks still catches up.